The task registry can be reached two ways: through its object and through a set of free helper functions that only forward to it. Routes should use the registry object directly, so there is one way in. The "task started" reply should also be a typed value, not an ad-hoc JSON builder.

Right now start_job calls the free registry::create_task(), which only forwards to TASKS().create(). The reply comes from task_started(), a helper that builds {"taskId": id} by hand. Another change is dropping those free forwarders from the registry header and renaming the TaskRegistry methods to create_task, complete_task, fail_task, purge_expired_tasks and find_task. So this route has to call registry::TASKS().create_task() directly or it will not compile.

For the reply I want a small TaskStarted struct holding task_id, with an ADL to_json next to it. Then it serializes the same way as any other typed reply. start_job builds nlohmann::json(TaskStarted{task_id}) and passes it to http::json_reply. The wire shape has to stay exactly {"taskId": id}. A test should check that a started job still answers 200 with a taskId string that the registry can find. Other callers of task_started or of the removed free functions still need a look.